The show --json output writes the text fields of a record (carName, modelName, path) in UTF-8, converting each byte of the game's single-byte code page. Feeding those same strings back through set should store exactly the original bytes. Today it is not certain that every printable character survives that round trip, especially the characters above 0x7F. I want set to accept any printable character of the code page, as show --json prints it, and write back its single byte. That way users can copy values from show into set without corrupting names.

The record stores carName, modelName and path as fixed-room byte fields in the code page. show --json turns each byte into UTF-8, and set has to map UTF-8 input back to a byte. The ASCII range is easy. The risk is in 0x80–0xFF, where the mapping from Unicode back to a byte is not the identity. If set only handles Latin-1, or only part of the table, characters from the upper range are probably rejected or stored wrongly. I need to check set's reverse mapping against the forward one that show uses, and make both use the same table so they cannot drift apart.

The printable set is 0x20 to 0xFF, minus 0x7F and minus the five bytes the code page leaves unused: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That makes 218 characters, so the test asserts the count. They do not all fit in one field, so I split them by room: 95 into carName, 63 into modelName, and the remaining 60 into path.

The test has to be end to end. It builds a demo record with WriteFixedText, writes it as a u2cfg file, and runs show --json on it to get the UTF-8 strings exactly as a user would see them. It then passes those strings to set on the sample file for the same slot, and checks that each field reads back byte for byte as the original text. Going through show, rather than writing the UTF-8 by hand in the test, also pins the forward mapping. Both directions then have to agree for the test to pass. The unused bytes stay out of the test, since show has no character to print for them. The existing refusal test still covers text that set must reject.